Two things go wrong with the model tables today. The structure generators and file loading cannot tell up front whether a whole new model will fit the node and element tables, so they run into the limit partway through. Also, while an element is half-drawn, the picture still counts it: auto load scale and redraw treat an element with only its first end set as complete. A whole-model capacity check is wanted, refusing with the same Vietnamese messages the per-item additions give, plus a way to count only finished elements.

Right now AddNode and AddElement each build their own refusal inline, calling refuse with "nút" or "phần tử" and most(kMaxNodes…) or most(kMaxElements…). A caller that is about to build a whole model only finds out the tables are too small when a single AddNode returns 0, and by then part of the model has already been made. I want a FitsTables(nodes, elements, where) that takes the planned totals as long long, so large generator products don't overflow. It refuses if nodes > kMaxNodes or elements > kMaxElements and otherwise returns true. Going over the limit is the failure; exactly reaching it is fine. To keep the message identical to the one AddNode and AddElement give when full, I'll pull the two refuse calls out into refuseNode and refuseElement in the anonymous namespace and use them in all three places.

The second need comes from element drawing. While AddElementStep == 1 and PendingElementCounted is set, the slot has already been claimed and ModelElementCount includes it. So Picture's ComputeAutoLoadScale and ReDraw loop over an element whose second end isn't set yet. CompleteElementCount gives the count minus one in that state, and it guards ModelElementCount > 0 so the result never goes negative. The picture code should switch to it. ReDraw keeps its clamp to kMaxElements.

Tests should check three things. FitsTables accepts exactly kMaxNodes and kMaxElements and refuses one more of either, with the node check running first. CompleteElementCount drops the pending slot only when all three conditions hold. AddNode and AddElement still return 0 when full. Which generators call FitsTables still needs a look.